Several spots in the icon code have lines that run past the project's column limit and don't match the layout the code formatter produces. Examples are the folder and page shape definitions in `LookOf`, and the `AddPair` calls in `SystemImageLists::AddGeneric` and `AddThemed`. The same kind of drift exists in other files. Running the formatter over the tree shows these as diffs, which adds noise to later reviews. I want these sources to be exactly what the formatter would write, with no change in behaviour. Once that holds, running the formatter again should leave them alone.

In `LookOf`, the folder's `inner` shape is a single line holding a `Union` of two `Box` calls. The page's `flap` lambda returns one long chain of `&&` comparisons. In `SystemImageLists`, the generic fallback in `AddGeneric` passes two `CreateGenericShellIcon` calls to `AddPair` on one line. `AddThemed` does the same with two `LoadThemeIcon` calls when it computes `index`. All of these are over the width the formatter enforces, so the file isn't in the formatter's canonical form. Nothing is wrong at run time.

I'll break each line the way the formatter does rather than shortening it by hand. Pulling the boxes into named locals or renaming things would change more than layout and could still disagree with the tool.

For the `Union`, I put the second `Box` on its own line, aligned under the first argument after the open parenthesis. The lambda breaks after the last `&&`, and the remaining comparison is indented to line up after `return`. The `AddPair` call in `AddGeneric` puts its second argument under the first. In `AddThemed`, the two arguments together fit on one line once the whole call moves below `const int index =`. So the break goes after `const int index =`, and the whole call moves to a continuation line.

The risk is an edit that slips in a change of meaning while moving text around. The flap condition has to keep the same operands and the same `>= 0 - 1e-9` tolerance. The box coordinates, the `line` offsets and the order of small before large icons all have to stay as they are. Because only whitespace and line breaks change, the rendered folder, page and flap pixels should be identical. The image-list indices should be too.

The other files need the same treatment. In the header, the `// under mutex_` trailing comments need realigning. One-line function bodies such as `Coverage`, `Channel` and `IsRecordingDC` need expanding. Long initializer lists and test stream expressions need rewrapping. No new tests are needed. The existing icon and image tests should pass untouched. The check that matters is a dry run of the formatter over these files that reports nothing left to change.